When sandboxed code builds very deep folder trees in its output folder, the reply walks every level. It keeps walking even after the file limit has been reached. A run can spend a long time on nested folders and still bring back files from arbitrary depth. Replies should only return files from at most four folders below the output root, and the walk should end once the file budget is spent.

Right now `send_files` runs `os.walk` over STAGING with no depth bound. At each level it only sorts `dirnames` and drops symlinks. For each file it checks `sent >= limits["files"] or not wanted(...)` and then `continue`s, so reaching the limit never ends the walk; it just skips files. Code that nests something like 900 levels under ten separate roots therefore makes the guest stat its way through every level, and a file buried at the bottom is still a candidate for sending.

I'll bound the depth by looking at `os.path.relpath(top, STAGING)`. Once it holds three or more "/" separators, `top` is four folders deep (a/b/c/d). I keep that folder's files but empty `dirnames` so the walk goes no further. The root's relpath is ".", so it counts as zero. Pruning `dirnames` in place is cheaper than walking everything and filtering on the result's depth, because the deep subtrees are never entered. I also move the file-limit check ahead of `wanted` and make it `return`, so the whole walk stops there.

The test should build deep chains plus a/b/c/d/four.png and a/b/c/d/e/five.png, and expect only four.png back. It should also count host folders and expect exactly four. That probably relies on the host creating folders only for files it receives, which still needs a look.